Adding a large folder in the converter, or admitting a long playlist in the player, probes every file by starting a fresh prober process each time. Across hundreds of files those process starts dominate the wait. Probing should be able to go to a long-lived prober that answers many files in turn. A file whose prober crashes should fail on its own, leaving every other file complete, and no helper process should outlive its idle time.

Today the overload of ProbeMediaFile that takes a prober path always builds a ProbeRunner, sets the tool path and runs one probe, which means one process per file. Each app now turns served tools on at startup, and the CLI asks for a single served process. So when a served pool exists for this prober path, I want this function to hand the call to it. ProberPool(proberPath) returns either a pool or null. If it is null, the existing runner path stays exactly as it is. That keeps the one-file mode, which the benchmark can still run, and any caller that never enabled serving.

The served variant has to give the same answer as the runner. It resets info to a default MediaInfo, refuses .log and .txt names as IsTextFileName already does, and calls the pool with the media path, a time limit from ServedTimeLimitMs, and the cancel flag. If there is no answer or the exit code is nonzero, it returns -1, so a crashed prober fails only that file. The body is parsed with ReadMediaInfosText, and ClassifyStreams runs last so that kinds match the runner's output. The end-to-end tests should pin this down with 500 files and one injected crash: 499 complete rows, the process count bounded, and zero processes left after the idle time.